When an e-mail program logs in through the local POP3 server with an account that signs in with OAuth2, the login goes down the password path. Without a keyring this ends in the keychain's "Sign in again" message, which says nothing true about the problem. Such an account has no password an e-mail program could give. It should be refused at once, before any fetch is asked. The log should state that the account signs in with OAuth2 and name the account, so a user can see why their program was turned away.

The local POP session takes the user name in the "account%server" form with the password the e-mail program sends, and the account's fetch is asked with that password. The suite without a keyring already checks that a sent password serves one fetch and that a session with no fetch refuses with kRefused. An OAuth2 account is never singled out, though. From what I know of the old behaviour, without a keyring such a login runs into the keychain and logs "Sign in again". That message is misleading, because no password could ever have been right for this account.

I want the session to look at the account's sign-in provider first and refuse before anything is asked. The alternative is to let the fetch fail and then reword the keychain's message. That would still hand the sent password to a fetch that cannot use it, and the explanation would depend on where the failure happened to surface. Refusing at the point where the account is found is simpler, and it gives one clear reason. The reply to the e-mail program stays the usual kRefused, so nothing changes on the wire. The reason goes to the log and names the account as "alice@127.0.0.1". I still need to check where the session resolves the account and how it reaches the record's provider. The exact wording of the log line also has to contain "signs in with OAuth2".

For the test, I place it in DISABLED_PopAccountWithoutKeyring, because the old path produced the wrong message only when no keyring is present. I set up an account with an empty password and provider "google", and give it one message, so that refusing cannot be explained by an empty mailbox. The program still sends "sent pass", so the refusal has to come from the provider and not from a missing password. The test should pin four things down: the reply is kRefused, fetch->passwords stays empty, the OAuth2 reason and the account name each appear in the log exactly once, and "Sign in again" does not appear at all. Reading the log needs the log-capture support header.

While I am in the file, I wrap the two long runDisabledSuiteInChild calls onto a second line and drop a stray blank line after the using declarations. Neither change alters behaviour.